Screen recording works only through X11 today: a screen source has to be x11:DISPLAY or x11:DISPLAY:WINDOW-ID. On Wayland, the screen can only be reached through the desktop portal's PipeWire stream, so takes there get no screen picture. The recorder should also accept a portal stream, named by its file descriptor and node, and an arbitrary GStreamer source. It should record that stream beside the sound. When sharing is stopped on the desktop's side, the take should end and be saved, as it does when the X11 screen stops.

Right now the recorder opens the screen through AvCapture::open, like the camera and microphone. It starts it with a picture callback, a sound callback (noSound for the screen) and a stop callback that reports screenStopped with the take-ending flag. The source names now give a CaptureInput whose format is "gst" and whose url is pipeline text. FFmpeg has no device for that, so the screen needs its own capture. I'll hold `screen` as a ScreenCapture, open it with openScreenCapture, and start it with only a picture callback and a stop callback. The screen never carries sound, because screenSound is a separate capture.

closeSources currently loops over all four captures through the same pointer type. The screen no longer fits that loop, so it gets its own stop and reset after the other three. ScreenCapture probably has to keep the X11 path working too, handing x11grab inputs on to FFmpeg while it runs gst inputs itself. I still need to check that. Errors from opening it keep the screenFailed prefix, so a bad element reads as "Couldn't start sharing the screen." followed by GStreamer's message. Tests should cover several things: a live videotestsrc pipeline recorded at its own size and length, a finite num-buffers stream that raises screenStopped with endTake and still saves, the pipewire name expanding to fd/path, and a pipewire name with non-numeric text refused outright.